In the spoken-lesson editor, the English and Chinese columns are fixed at 280 each. On the wider CJK-font dialog, space stands empty to the right of "已会" while long lines are cut off. The two text columns should fill the grid's width, also after resizing the dialog or editing a row.

Today CLessonGridEditorDlg::FitTextColumns does the sharing inline against its grid. It sums the other columns plus the left header, checks whether the rows overflow and so need the vertical bar, and takes the bar's extent off the room. Then it splits the room by each column's longest cell extent and clamps both columns to their named widths. CModifySpokenLessonDlg has the same problem but only sets fixed widths. Copying that block a second time would leave two copies to keep in step. So I am moving it into CListGridCtrl as ShareWidthByText(first, least, second, least), and it now reads the grid's own members. It also rejects invalid or equal column indices. The lesson editor then reduces to one call. The spoken dialog calls it after FillGrid, after a double-click edit, and in a new resizeEvent that first moves the grid to GridRect. That is why QStyle moves between includes and QResizeEvent is added to the spoken dialog.

Edge cases stay as they are. When the room is at most the sum of the least widths, the widths are left unchanged. Otherwise the first column is clamped to between its least width and the room less the second's least width. A test should pin down three cases: when both texts fit, the spare room goes in equal halves. A text of at most half the room is kept whole. When the rows overflow, there is no horizontal bar.